The test for a refused run dialog expects stderr to be exactly "message: Please enter a number.\n". The refusal reason is about to name the refused field before the prompt, so that exact check would break. The test should accept the bare prompt or the prompt after the field's name, while still requiring a single line and exit status 2.

Today ARefusedDialogExitsWithTwoAndPrintsItsPrompt runs "run 1110 1023=nan" with stderr merged into stdout and compares the whole output to one fixed string with a "message: " prefix. The run command is being reworked to build an outcome per calculation, and that outcome can carry a reason that names the refused field. Once a type names its fields, the prefix in front of the prompt will differ by type, so exact equality is the wrong check. I don't want to hard-code the field's label either, because that depends on vocabulary I'd rather not tie this test to.

So I check three things. The output ends with "Please enter a number.\n", taking the last 23 characters, which is that string's length. It holds exactly one newline, counted with std::count, which needs <algorithm>. It must be at least as long as the prompt, asserted first so the substr call can't go out of range. The exit status of 2 and the cancelled case "@2" keep their current checks.